Font sizes in the mission screens are raw numbers scattered through each view: 12, 13, 14, 15, 16, 17, 18. The same sizes show up again in the map screen and the mission list. The list row and the detail view each restate the price at 17 and the team and countdown at 12. Nothing ties these together, so changing the type scale means hunting down every literal, and two views can quietly drift apart. I want every label and button in these screens to draw its size from one shared scale. What users see should stay exactly the same.

MissionOrder builds its labels lazily. titleLabel uses 15 with look::kDarkText, stateLabel uses 14, priceLabel uses 17, and teamLabel, timelabel and countdownLabel all use 12 with kGreyText. saveMark uses 12 with look::kWhite. fillPrice resets the price font with Fonts::systemFont(17) when the code is 0 or the unit is empty. None of these numbers is named. MissionDetailView repeats several of them, with 17 for price and 12 for team and countdown, and also uses 13, 16 and 18. So the scale is implied, not stated.

The look namespace already holds shared colours such as kDarkText and kWhite. Font sizes are really the same kind of design token, so I mean to put a named size for each step next to them. The list is kSmallFontSize for 12, kCaptionFontSize for 13, kBodyFontSize for 14, kRowFontSize for 15, kTitleFontSize for 16, kLargeFontSize for 17 and kHeadlineFontSize for 18. I considered file-local constexprs like those MissionViewController keeps in its anonymous namespace, but that only moves the duplication around. Naming by role rather than by value lets a later resize happen in one place.

In this file every call to viewStyle::label and Fonts::systemFont switches to the look constant with the same value. It matters that the value does not change. The price label is built at 17 and reset at 17 in fillPrice, and both must now name kLargeFontSize so they cannot diverge. kGreyText stays as it is here, since it is probably a local colour.

The same sweep covers MissionDetailView and MapViewController, including the cancel button and the mask text and button. It also covers MissionViewController's tab buttons and refresh footer. kNavigationBarHeight at 64 belongs in look as well, because MapViewController hard-codes 64 in its geometry. MissionViewController's local kNavigationBarHeight and kTabBarHeight go away. The empty-cell height probably needs a shared tab bar height under look, and I still need to confirm where that lives. A test should pin each constant to its old numeric value and check that the label fonts keep their point sizes.